When the free Baidu translation quota is nearly used up, the chapter cost question says "超出免费额度的部分不会发送". That wording is not what happens. What is held back is any Baidu request that would go past the quota, not a share of the characters. The question should say this plainly and point users to the setting that lets them go beyond the quota.

ChapterCostQuestion compares cost.baiduCharacters with the characters left in the free quota. When the count is larger and account.beyondFree is off, it appends "，超出免费额度的部分不会发送". That tells the user that only the surplus part is dropped. The planner, though, counts whole packed requests: Chinese requests of at most 1000 characters, then English pieces of at most 1000 characters, twice. So the honest statement is about requests. Any Baidu request that would go over the quota is not sent. I also want the sentence to say that the parameter settings can allow continuing past the quota, so the user knows how to change it.

The beyondFree branch and the "。" branch for the under-quota case keep their text. The ChapterTexts test with Sogou, 45000 used and 5000 left should check for "会超出额度的百度翻译请求不会发送". Its existing checks for "免费额度还剩 5000 字" and "约需 2 分 40 秒" stay as they are.